The measured-value list window redraws all of its labels for every line the device sends during a poll. The device can send up to sixty lines a second, and drawing the labels costs more than the poll itself. A second window, the trend, is also meant to show the same running poll. Today, pressing "zurück" on the list ends the poll outright, and opening the list while another window is polling does not make it follow the poll. Redraws should be limited to a sensible rate without losing any line. Leaving the list should only report that it closed while polling, and the list should join a poll that is already running.

Right now lineReceived hands each line to display_ and then calls render straight away. render skips the redraw only when display_.revision() equals shownRevision_, and since nearly every line bumps the revision, every line leads to a redraw. I want the labels drawn at most every kDrawMs (100 ms). A QElapsedTimer, drawn_, is restarted on each render. When a line arrives and enough time has passed, or nothing has been drawn yet, I render at once. Otherwise I start a single-shot drawTimer_ for the time that is left, unless it is already running. I use this instead of a plain periodic timer so an idle window costs nothing, and a lone line after a quiet spell still shows immediately. No line is lost, because the deferred render draws whatever display_ holds at that moment. One catch: lines that arrive before the timer fires do not restart it, and that is the behaviour I want.

zurueck_Click currently emits stopRequested before hiding. With the trend able to show the same poll, the list cannot decide on its own that the poll ends. It should hide, reset loaded_, and then emit a new leftWhilePolling signal. The main window decides whether to stop, probably depending on whether the trend still shows the poll. That handler still needs to be written. pollStarted loads the form if needed, starts the display when it is stopped, and renders. The main menu calls it when the list opens while polling_.

The tests must change in two ways. Label and lamp checks after lineReceived become QTRY_COMPARE, because drawing may be deferred. The "zurück" case should expect no additional stopRequested and one leftWhilePolling. The screenshot tool needs to spin the event loop briefly so the last lines get drawn.